The rotation code prefetches source pixels in four places: the AVX2 chunk loop, the AVX2 eight-lane path, the AVX-512 chunk loop and the portable loop. Each place has its own hand-written loop that prefetches an address and the line one source row below it. These copies could drift apart. It is also easy to forget that the address may fall outside the picture, where only a plain number is safe to compute. I want one shared description of this "prefetch a pixel pair" step, and the rotation output must stay exactly as it is.

Today each rotation path computes a look-ahead address as an integer. It starts from the source base or from p00, adds the `ahead` offset, and then calls `__builtin_prefetch` twice: once on that address and once on it plus `rc.source.stride()` (or `stride` in the portable loop). The AVX2 and AVX-512 chunk loops and the AVX2 `prefetchAhead` do this for every second lane. The portable loop does it when `x % 2 == 0`. The address is kept as `std::uintptr_t` on purpose. The look-ahead can land outside the bitmap, and pointer arithmetic there would not be allowed, while a stray prefetch only wastes a hint. None of the four copies says this.

My plan is to add one inline helper, `prefetchPixelPair(address, stride)`, in the shared header next to `rotationAhead`, so all three translation units can see it. It takes the address as `std::uintptr_t`, and its comment states the outside-the-picture rule. A macro would also remove the repetition, but an inline function keeps type checking and inlines just as well. Turning the address into a pointer inside the helper would defeat the whole point. Each call site keeps its own loop stride, lane count and `ahead` computation. Only the two prefetch lines become one call, so which addresses get prefetched does not change. The helper has no target attribute, and that is fine because `__builtin_prefetch` needs no ISA flag.

Prefetch is only a hint, so tests cannot see it directly. The rotation tests should still confirm that the output of every path is bit-identical to before. Running a sanitizer build of a rotation near the picture edges would show that no pointer is formed out of range.